The recording tests that run against the private PulseAudio card are slower than they need to be. The setup generates a long tone, then waits a fixed half second and hopes playback has reached the card. The data rows record for several seconds each. The tests should finish quicker and begin recording only once sound is actually on the card, not after a guessed delay.

At the moment, initTestCase uses sox to synthesize a 60-second stereo sine tone. It spawns paplay to play that tone on the "lynt" sink, then calls QTest::qWait(500). That half second is a guess. On a slow machine paplay may not have connected yet, so the first recording row could capture silence. On a fast machine the wait is simply wasted. I want to poll the sound server until it reports a sink input, using m_pulse.Pactl("list short sink-inputs") and stopping when the output is non-empty. I'll give it a 5000 ms timeout so a missing paplay fails clearly and does not hang. This is better than just making the sleep longer, because it waits on the actual condition.

The data rows currently record for 2 s, 4 s and 0.5 s. Their total, plus overhead, is what sets how long the tone has to last. I'll change them to 1 s, 2.5 s and 0.5 s. That still checks that a file's length follows the press-to-press interval at a few different durations, and a 30-second tone still covers all three rows with plenty of margin. The gtest Pulse test changes the same way in its own file: it records 2 s instead of 5 s, uses a 4 s tone, and seeks to 1 s. The point the tests have to hold to stays the same: the recorded length matches the time between presses.